NURBS surfaces in imported Inventor scenes cannot be converted today. Coin3D's own NURBS tessellator needs an OpenGL context, which the importer does not have, so the surfaces either crash the import or come out empty. They should import as ordinary triangle meshes, or be skipped with a clear message.

Right now ShapeAccumulator only holds the per-shape counts and flags (triangle, vertex colour and texcoord counts, data_flags). Triangles arrive through Coin3D's triangle callbacks during traversal. For NURBS surfaces those callbacks would go through Coin3D's tessellator, and that tessellator needs OpenGL. So I am tessellating the surface myself in the begin pass, which is where the triangle count is needed. The shape pre-callback can then feed those corners to the normal triangle callback and prune the node, so Coin3D never reaches its own NURBS code.

The corners have to live somewhere between those two steps, and the per-shape accumulator is the natural place. I will add a std::vector<SoPrimitiveVertex> holding three corners per triangle, which needs the vector and SoPrimitiveVertex headers. The vector stays empty for every other shape class. A failed tessellation must clear it, so the failed surface delivers nothing. I still need to check that ResetShapeState and the abort cleanup clear the vector too. A test should confirm that a surface gives corners.size()/3 triangles, and that curves and failed surfaces deliver none.